Frames saved with the command-line `frame` command from a clip that carries rotation metadata, such as a phone video shot in portrait, come out lying on their side. The saved picture should stand upright, just as ffmpeg's own tools show that clip, so that stills match what viewers see.

Today the `frame` command writes the picture as coded. A 1280×720 clip tagged with a 90° turn is saved 1280 wide and 720 tall, not the 720×1280 a player shows. The picture tests already pin down that rotation metadata leaves the decoded picture as coded. So the turn has to happen when the frame is converted for output, probably through an upright conversion in the decoder that swaps width and height for 90, 270 and −90. The CLI frame path then needs to call that instead of the plain conversion. I'd rather do it there than in the decoder itself, since other callers still rely on the coded picture.

The test should make a turned clip with `MakeTurnedClip`, run `frame` at time 0 to a BMP, and ask ffprobe for the size. It expects "720,1280", the size ffmpeg's own probe reports for that still. A decoder-level test should cover every angle, including −90, against ffmpeg's own upright first frame.